The SQL case-changing function is on the type-ahead hot path. It runs on every keystroke, and most of its input is plain ASCII. For each call on ASCII text it builds a fresh string and lowers or raises case with per-character branching on the direction. I want the ASCII case to allocate less and do less per character, so type-ahead stays quick on large databases. The results must not change.

Right now changeCase checks isAscii first. On that path it copies the bytes into a new std::string on every call, loops over the characters testing `upper` together with the letter range, and hands the string to sqlite3_result_text with SQLITE_TRANSIENT. Only the accented-Latin path after it reuses a thread_local buffer, `latin`. SQLite copies a transient result itself, so nothing needs to own a fresh string per call.

My plan is to declare the thread_local buffer before the ASCII check and reuse it on both paths. On the ASCII path I resize it to n and write into its data. I work out the range start ('a' or 'A') and the signed delta once, and then the loop is a single range test per byte. Reading from `p` and writing to the buffer avoids the copy-then-modify step. Resize is fine because every byte gets overwritten. When n is 0 the loop does nothing and an empty result is returned as before. `from + 25` is computed in int, so the comparison stays correct. The benchmarks for type-ahead keystrokes should show whether this helps. A test should confirm that upper and lower on mixed ASCII, including characters just outside the letter ranges such as '@', '[', '`' and '{', give the same output as before.